TFrmMain has picked up a pile of one-line forwarding methods that only pass through to the edit session, such as the adjusted-or-raw proxy lookup, the framing slot and work-photo file names. They bloat the main window's interface and hide where the state actually lives. Callers, tests included, should reach that state through the session directly, so the window shrinks to what it really owns.

Today TFrmMain::AdjustedOrRawProxy is a const wrapper that calls FSession.Proxies().AdjustedOrRawProxy(FSession.Project(), AIndex). EnsureAdjustedProxy, WorkPhotoFile and CachedPhotoFile forward the same way. Tests like the cover-card retouch test call w.AdjustedOrRawProxy(0) to check whether a photo's picture is present or grey. I want to drop these wrappers from the window and have callers go through w.Session(). That means the session needs to offer AdjustedOrRawProxy itself, probably resolving the project internally, and that is worth confirming. Some callers hold a const TFrmMain, for example FirstSpreadDecoded, so Session() also needs a const overload. I considered keeping the wrappers as thin conveniences, but they duplicate the session's interface and drift as it grows.

The behaviour must not change. The proxy is still null until the adjusted version exists after SetPhotoAdjustment, and non-null after InvalidatePhotoCaches. The existing tests already pin this down once they are rewritten to use Session().AdjustedOrRawProxy. The same goes for FramingDrags().Slot() returning 0 while the framing window is open and -1 once it is closed. Now-unused includes and forward declarations, such as RequiredControl.h and UWorkPhotoFiles.h, can go.